The modem-line check gives false failures on RFC 2217 ports. A remote server only reports the input lines when it next looks at them, about once a second, so a change made on the driver side can take longer to show on the watcher than the check's time-out allows. The check then says a line did not follow when it did. The check should give a remote port enough time to see the change. The summary should also show how long the slowest line took to follow, so a slow remote port is not mistaken for a broken cable.

Right now `checkModemLines` drives each step through `driver.escape` and then calls `follows` with the caller's `timeout`. `follows` polls `watcher.modemStatus()` every millisecond until the masked lines match or `steady_clock` passes the end. It returns only a bool, so the caller never learns how long a line took to settle. On a local device this is fine. An RFC 2217 port has no request for the modem lines, though. It only sees what the server's notices say, and the server sends those when it next polls. A short `timeout` therefore fails a port whose wiring is good.

Raising the timeout everywhere would slow every local check that genuinely fails. Hard-coding a remote case in the check would tie it to the transport. The Port interface is the right place for this instead. A virtual `modemStatusDelay()` returns zero by default, and `Rfc2217Port` overrides it with three seconds. The check then waits for the larger of the caller's timeout and that delay. It stores the result in the `ModemCheck` result as `limit`, so the report carries the wait that was actually used.

`follows` should report `took` alongside the outcome. I'll measure it from a start time rather than against an end point, so both the limit test and the report measure from the same start. The check keeps the longest `took` as `waited` and returns it on every Failed result, both from an escape error and from a line that did not follow. This way the summary's modem column can print the state with the wait in seconds. NotAvailable results, including a stopped run, carry no timing, and the text shows only the state. The stop flag is still checked on each poll, so a stop does not sit through the longer remote wait.

Tests should pin down a few things. A remote port whose notice arrives after the local timeout but inside the delay has to pass. A line that never follows has to fail once the larger limit has passed, not the caller's. `waited` has to reflect the slowest step. A stop during a long wait has to return promptly as NotAvailable. The scripted RFC 2217 server is probably worth moving into shared test support, so the modem test can send notices late.